Fields of the play link that end on a lone double-byte lead byte are treated as unsafe and sent through the link's replacement steps. Now that a lead byte pairs only with a byte that can follow it, such fields should count as plain. Then the play link follows the same character rule as the escapers and searches.

Today `PlainField` rejects any field containing CR or LF. For a field whose last byte is a lead byte, it also walks the field itself, always pairing a lead byte with the next byte. The field is plain only if that walk lands exactly on the end. That check was there because a trailing lead byte could take the CR of the following line end as its second byte. The whole-character replacement would then miss the line end between fields. With `CharLength` now requiring `IsTrailByte` for the second byte, that cannot happen: a CR is below 0x40, so it is never a trail byte. A lead byte at a field's end is a character of its own.

So I reduce the test to "no CR and no LF". This is better than patching the hand-written walk to use `CharLength`: once the rule is applied, the walk always agrees and adds nothing. It also avoids a second, stricter pairing rule in this file that disagrees with every other escaper. I rewrite the comment to say why a lead byte at the end is harmless.

A test should cover three fields, each followed by another field:
- one ending in a lone lead byte, which stays plain and whose line end is still found;
- one ending in a complete double-byte character;
- one with a break inside, which still takes the steps.